The rules for what counts as well-formed UTF-8 are written out three times: once in the one-shot check that decides whether a file is non-ASCII UTF-8, again in the block-by-block check the text file reader runs, and a third time in the quoted-printable decoder. Each copy spells out the same lead-byte ranges and second-byte bounds that exclude overlong forms, surrogates and code points past U+10FFFF. Any fix or speed-up must now be made three times and kept in step. I want one definition of these rules that all three places use, with the accepted and rejected bytes staying exactly as they are.

Today the text file code carries two separate UTF-8 checkers. `isNonAsciiUtf8` walks the whole buffer in one pass, skipping ASCII eight bytes at a time through a 64-bit mask, then classifies each lead byte (C2–DF two bytes, E0–EF three, F0–F4 four) with tightened bounds on the second byte after E0, ED, F0 and F4. It rejects anything cut short by `i + length > n`. Next to it, `TextFileReader::Utf8Check` does the same classification as a state machine (`need`, `low`, `high`, `multiByte`) so that it survives block edges, using `asciiRunEnd` with an SSE2 movemask loop to skip ASCII. The quoted-printable decoder repeats the lead-byte table yet again with its own `isContinuation`.

The problem isn't a wrong answer; the three copies agree as far as I can read them. The problem is that they're three copies. The comment on `Utf8Check` even says it "follows UTF-8 … as isNonAsciiUtf8 reads it", which is a promise nothing enforces. I'll pull the rules into a shared core utf8 header: a lead-byte description giving length plus low and high bounds for the second byte, a continuation test, and a streaming validator that can be fed bytes and asked whether it stands at a sequence end and whether it saw a multi-byte sequence.

A separate one-shot routine next to the streaming one is exactly what the current code does, and it's how the drift risk arose. The streaming form can answer the one-shot question by itself. Feed the whole buffer, then require that `feed` succeeded, that the validator sits at a sequence end, and that a multi-byte sequence was seen. That turns `isNonAsciiUtf8` into a single expression. The cut-short-at-the-end rejection, which the old one-pass code got from its bounds check, now comes from the at-sequence-end test. I need to keep that in mind, or a trailing lone lead byte would pass. Empty or all-ASCII input still yields false through the multi-byte test. For the decoder, a streaming validator doesn't fit, because it drops bad bytes one at a time and carries on. It only needs the lead table and continuation test, so `decodeUtf8` keeps its loop and reads length and bounds from the shared lead helper, where a length of 0 means an invalid lead.

The ASCII fast path matters for large files. The SSE2 run skip probably belongs inside the shared validator's `feed`, so the reader doesn't lose speed. I'll check that the `__SSE2__` guard and the scalar fallback move with it.

In the reader, `check_` turns from `std::unique_ptr<Utf8Check>` into `std::optional` of the shared validator. The type is now complete in a header, so no heap allocation or forward declaration is needed, and `start` uses `emplace()`. The end-of-file test in `readInto`, which looked at `need != 0`, becomes `!check_->atSequenceEnd()` so it doesn't reach into the validator's state; a truncated final sequence still leads to `restartAsAnsi`. The reader's header swaps `<memory>` for `<optional>` and includes the new header, and the old `<emmintrin.h>` include leaves this file.

Tests should pin the boundary bytes through both entry points: C0/C1 and F5 leads rejected, E0 80, ED A0 and F4 90 rejected while E0 A0, ED 9F and F4 8F are accepted, and a lead byte at the very end of the buffer rejected. For the reader, the same inputs read with small block sizes should give identical results whether sequences fall inside a block or straddle its edge, and a file ending mid-sequence should still restart as ANSI. The quoted-printable decoding of malformed input should also be confirmed unchanged.